Undo and redo in the editor have to give back exactly the text that was there before, every time. The editor now avoids holding a second full copy of a large text for its history and reads what a change removed from the lines it already keeps. Those lines do not show every text character for character: a carriage return, or a line separator typed into a line, is not kept as the editor shows it. The randomized test of the kept lines checks only that the lines match the text. It never checks what undo and redo restore, so a wrong restoration would pass unnoticed.

CachedLinesAreTheText runs 400 random steps against a view with a panel editor attached. The steps are whole replacements through SetLines, panel edits, typing, Undo, Redo and plain readings. After each step the test checks only that view.GetLines() equals LinesOfEditorText of the raw document text. That covers the cache the editor keeps. It says nothing about whether the history restored the right text. The history can now take what a change removed from the keeper instead of its own shadow string, so that gap matters. The keeper's lines are exact only when the text round-trips. Otherwise the history has to fall back to its own copy, and a mistake in that handover would show up as a wrong undo. The existing assertion would not catch it, because the lines would still faithfully describe the wrong text.

I will have the test model the history itself. It keeps the expected text plus stacks of undone and redone texts. Any step that changes the text without coming from history counts as a new step: it pushes the previous text, drops the oldest entry once the stack exceeds CTextEditHistory::kStepLimit, and clears redo. A SetLines call restarts the history, so both stacks are emptied. Undo and Redo with something on the stack move the expected text across the stacks, and after every step the real text must equal the expected one. An Undo or Redo on an empty stack must leave the text unchanged. Otherwise it would count as a fresh step and push the model out of step with the history. This model assumes each text-changing action is one history step. That probably holds for typing and panel edits, but I still need to confirm the history does not merge consecutive keystrokes.

For comparison I read toRawText with paragraph separators turned into newlines, so block breaks compare as line breaks. I add a case that types a line separator into a line. That is exactly the input whose kept lines are not character-exact, and it forces the fallback path. Carriage returns probably already come in through RandomLines.

The switch grows from seven outcomes to eight. The plain reading stays in the default case, so it keeps running and keeps refreshing the cache between edits. Both assertions share one step label, so a failure shows which step went wrong.